On a fresh account with no Downloads folder yet, the first download fails. When the save location is missing, read-only, not writable or full, the user sees only the system's terse text, such as "No such file or directory", with no hint of which folder is meant or what to do.

Wanted: the standard Downloads folder is created on first use, as browsers do, but a folder the user chose that has since vanished is never quietly recreated. Each problem gets its own Chinese sentence that names the location and says what to do. The finished file is accepted only from the exact folder the run made, even if something has replaced that folder by the time the run ends.

Today `runFolder::make(saveLocation)` never creates the save location. An empty path and a location that has gone away both fail in the same way, and `Made::failure` carries the system's description, so the test expects "No such file or directory" for all three cases. `finishedFile(lines, run)` then trusts the path of the run folder. If that path has become a link to another folder, or another folder now sits in its place, a marked file of the right name is found there and accepted as the download.

For the missing-location case I want a switch on `make`, `MissingLocation::refuse` or `create`, with refuse as the default. Only the caller that holds the standard Downloads folder passes create; that caller code still needs a look. Create makes only the last component. Using `create_directories` would also build a chain of parents such as `home/gone/Downloads`. So a missing parent must still fail with the "不存在" sentence and leave `gone` absent. A `Linked` symlink pointing at a missing `elsewhere` must fail and must not bring `elsewhere` into being. An empty path fails even with create, and gets its own sentence asking the user to choose a folder.

Failures become user sentences through `saveLocationProblem(location, errno)`. ENOENT, ENOTDIR, EROFS, EACCES/EPERM and ENOSPC/EDQUOT each map to a fixed sentence that quotes the location in “”. Any other error number gets a general sentence followed by "系统提示：" and `strerror`'s text, so nothing the system said is lost. Testing this as a pure function of path and errno covers every branch without needing a read-only or full disk. The location in the test contains CJK characters and a space, which checks that the path is quoted verbatim. A real read-only or full filesystem can be exercised elsewhere, probably with a tmpfs mount when the tests run as root.

For the replaced folder I record an `Identity`, meaning device and inode, at the moment `make` creates the run folder. `identityOf` reads it without following a link. `finishedFile` then takes that identity and returns nothing when the path no longer resolves to the same directory. I considered comparing canonical paths instead. That fails on the case that matters most: a real folder dropped into the same place has the same canonical path. A link swapped in is caught by refusing to follow links. Device plus inode handles both cases, and it still accepts a folder that was renamed away and back, because the inode is kept.

Knock-on work: `Made` gains the identity and its failure comment changes; whatever holds the run folder must keep the identity and pass it through to `finishedFile`. The `FinishedFile` fixture therefore records `made` through `identityOf(run).value()` in its constructor, and the existing table of cases passes it along.

The tests should pin down four things. First, the refused and missing-parent locations produce the sentence, not the errno text, and nothing is created on disk. Second, Downloads is created under an existing home, with a fresh run folder inside it. Third, a dangling link fails and leaves its target absent. Fourth, the new `IsLookedForOnlyInTheFolderThatWasMade` table covers all four variants: left as it was, moved away and back, replaced by a link to a folder holding `a.mp4`, and replaced by a fresh folder holding `a.mp4`. Each case rebuilds the run folder and recomputes the identity before applying its replacement.